When saving an enrolment record or committing the save transaction fails, the error shown to the user is often missing or wrong. It gets read from the connection's last error after the fact instead of from the operation that failed. Users should see the real cause, such as a full disk or a read-only file, so they can act on it.

In writeRow, for KindSpZach, I call AbitZachSync(db) and CellFillWrite(id, ...). If either fails I fill the error with ErrorOf(db), which only reads db.lastError(). That value may be empty, or it may have been replaced by a later statement, and then the user only gets the generic fallback text. In EdSave, a failed tx.commit() is handled the same way with ErrorOf(Db()). But DbTransaction::commit runs RELEASE and then calls rollback() when RELEASE fails, so the connection's last error is probably the rollback's result and not the cause of the failure.

I plan to pass the DbError pointer down, so the failing step writes its own error: AbitZachSync(db, error) and CellFillWrite(id, choice, error). Both signatures change, and every other caller of these two functions needs a look. For the commit path I read tx.error(). DbTransaction now records the error from SAVEPOINT or RELEASE in m_error. The existing isSet() fallbacks stay in place for the case where no code was captured. A test should make RELEASE fail and check that the SQLite error from that step, and not the generic message, reaches EdSaveOutcome.